The routine that quotes a file name for messages, so that control bytes cannot drive the terminal, is longer than it needs to be. It scans each name twice, once to see whether it is plain and once to quote it, and it tracks two flags whose combinations encode one idea. The output format, GNU-style quoting with $'…' escapes, is right and should stay byte for byte the same. What is wanted is a shorter, single-pass version that is easier to check against that format. This fits the wider effort to trim the code.

Today `printableName` first walks the name with `printableLength` and returns it untouched if every piece is printable. Otherwise it walks again and builds the quoted form. It tracks `inQuotes` and `inEscapes` separately, closing one and opening the other at each switch. But after the first piece, exactly one of them is always true, so a single `inEscapes` flag carries the same information. Each switch then becomes one fixed string: "'$'" from quoted text to escapes, and "''" back. The opener is "$'" or "'", depending on whether the first piece is an escape or printable text.

I plan to fold both passes into one loop. It builds `quoted` and records in `plain` whether any escape occurred. At the end it returns `name` when the name was plain and `quoted + "'"` otherwise. Inside the loop, escaped bytes still use the named `\a`…`\r` forms for bytes 7 to 13 and `\%03o` for the rest. A single quote in text still becomes '\''. The tradeoff is that a plain name now has a quoted copy built and then thrown away. The octal form is also formatted even for named bytes. For message paths that cost seems acceptable in exchange for one loop.

An empty name skips the loop, stays plain, and comes back unchanged, as before. Because the output must match exactly, tests should pin down several cases: a plain name, a name that starts with a control byte, a name that starts with text, alternating runs in both directions, an embedded quote, a byte in 7–13 next to one outside it, and the trailing close quote. No caller needs to change, since the signature stays the same.